In the picture of the world from above, an aircraft's doors come only from its own aircraft.cfg. The program also keeps its own file, AircraftExits.ini, which gives some aircraft better exit positions, and the map ignores it. The map then marks doors in places the program does not use. Doors with no name comment are also labelled "exit N", while the program names left-side doors "1L", "2L" and so on. The map should use the ini's exits for any aircraft it covers and name unnamed left doors the way the program does, so that the map matches the program.

Today DoorsOfAirFile and DoorsOfTitle both find the aircraft.cfg, by the .air file's folder or by searching sibling folders for a matching title, and hand its text straight to ParseAircraftExits. That function reads the [exits] section, scales feet to metres, and names each door by the comment after its line or else "exit " plus the key's number. Nothing consults the program's AircraftExits.ini at C:\ProgramData\Quorvath\VELK, so an aircraft the program overrides still shows its cfg doors. An unnamed door on the left side, meaning negative y, still gets the generic name, even though the program numbers those "1L", "2L" and so on.

I want one place that picks the doors for a cfg text, so both callers take the override the same way. A small helper in the anonymous namespace can read the ini through MachinePath under the root. It asks a public CustomExits for the override and falls back to ParseAircraftExits when the result is empty. I make CustomExits public, taking both texts, so a test can check section matching without a file system. The aircraft's key is the first ui_createdby value and the first sim value, case-insensitive on the key, joined by ":". A section applies when its name is contained in that string, which is how the header describes the ini. The first matching section wins, and I stop reading at the next header once one has matched.

Rather than write a second exit parser, I collect the trimmed lines of the matching section, put "[exits]\n" in front, and pass the result to ParseAircraftExits. The ini's lines then get exactly the cfg's handling: the comment names, the skipping of unreadable lines, and the unit conversion. The edge cases are these. An empty section name must not match everything, so I require the name to be non-empty. A header with no closing bracket takes the rest of the line as its name. A cfg with neither key gives the key ":", which only matches a section whose name is contained in it, such as ":" itself. A matching section with no usable exit lines gives nothing, so the cfg's own doors are used then too. A missing ini reads as empty text, which presumably means no override; I still need to check what ReadSmallFile returns when a file is absent.

For left-door naming I keep a counter in ParseAircraftExits. A door gets the next "NL" only when it has no comment name and its right offset is negative. Named doors and right-side doors leave the counter alone, so unnamed right doors keep "exit N". The header comments for both functions need to say this.

Tests should pin these things down. Unnamed doors at y -6, 6 and -5.8 should come out as "1L", "exit 1" and "2L". Under a temporary machine root, an AircraftExits.ini whose section name is contained in an aircraft's ui_createdby:sim should replace that aircraft's doors through both DoorsOfAirFile and DoorsOfTitle. An aircraft that no section names should keep its own doors.